The picture pass functions (trim, frame rate, mute, landscape, portrait, speed, sample rate) take the whole edit job as their argument. To do that they include the job's full header, with its settings, planning, run loop and views. The passes only need the pass services: building a command, the guarded and fallback hand-off, the options, and the output expectation for an entry. Because they depend on the whole job, they are hard to test or reuse on their own. I want these passes, and the overlay passes too, to depend only on the narrow interface passes use, with no change in behaviour.

Today every pass in this file takes an EditJob& (or const EditJob& for ComputeTrim and TrimApplies) and includes editjob.h. From the job they use only a few things. Pass builds a ToolCommand for an entry, and FallbackPass and GuardedPass run the hand-off between work slots. options() reads the edit options, and the static Keeping builds an OutputExpectation that mirrors the entry's current contents. EditEntry itself is also declared in the job header, so pulling in the pass functions drags in EditSettings, EditSteps, PlanEditOutputs, the run loop and the view types.

The cause is that there is no boundary between what runs the job and what a pass may use. My plan is to extract an abstract base, PassContext, that carries the pass side: Pass, GuardedPass, FallbackPass, options(), Keeping, and whatever the overlay passes call, such as fixedTextFile and writeFixedText. EditJob then derives from it. EditEntry moves into its own header, editentry.h, so the context and the passes can see the entry without the job. The job header includes both new headers, so existing users of EditJob still get EditEntry as before.

I could have kept EditJob and only forward-declared it in the pass headers. The .cpp files would still need the full job header, though, and a test would still have to construct a real job with a ToolRunner, JobView and StopToken. I could also have passed separate function objects for each service, but that spreads the hand-off contract across every signature. A single base class keeps the signatures at one parameter and lets a test supply a small fake context. Keeping stays static, because it depends only on the entry. Its definition stays in the job's source file and is only renamed to PassContext::Keeping, so its body is unchanged.

In this file the change is mechanical. The include switches from editjob.h to passcontext.h. Each parameter type becomes PassContext& or const PassContext&, and the three EditJob::Keeping calls (in TrimPass, MutePass and SpeedPass) become PassContext::Keeping. The parameter stays named job, so the bodies don't change. Renaming it would only add churn. The const-ness must carry over: ComputeTrim and TrimApplies call only options() on a const reference, so options() has to be const on the context.

Other things have to change too. The picture-pass header forward-declares PassContext instead of EditJob. The overlay pass file gets the same treatment, including its InsideOrFail helper. EditJob's methods that satisfy the context need override, and the comments describing the hand-off probably move to the context. The step table in EditSteps binds these functions with EditJob arguments, so it probably still needs a look to see whether its function type must now take PassContext. The upcast is implicit, so call sites passing *this should still compile.

A test should pin down that behaviour has not changed. Running a fake PassContext through TrimPass should record a primary and a fallback command carrying the start and kept values, with an expectation whose duration equals keptSeconds. MutePass should expect no audio. SpeedPass should scale both duration and sourceGapSeconds by the factor. Keeping should still copy hasVideo and the other fields from the entry. The existing end-to-end edit tests should pass untouched.